When ANSI art is imported, a cell with a bright background comes out blinking on a dim background, because the document viewer never turns blinking off. A steady dim colour would look much closer to the art. Art whose SAUCE record sets the iCE colours flag has the opposite problem: it uses blink to mean a bright background, but the importer makes those cells blink as well. Blink should stay blink only for ordinary art. Bright backgrounds, including iCE blink, should show steadily on their dim colour, and one warning should say how many cells changed and where the first one is.

Right now `cell_attr` sets bit 7 of the PC attribute when the cell blinks or when its background, after any reverse swap, has the bright bit 0x08. It keeps only the low three bits of the background. That fits a display set up for bright backgrounds, but the document viewer runs with blinking on and never turns it off. So every bright background becomes a blinking dim one, which is worse than a steady dim one. The importer also ignores the SAUCE flags entirely. An iCE-coloured file's `ESC[5m` cells are meant as bright backgrounds, yet they come out blinking.

Bit 7 can mean only one thing in a document, and that thing is blink. So I am giving `cell_attr` a rule with three cases. Bit 7 is set only when the cell blinks and the art is not iCE. A bright background keeps its low three bits, as it already does. A blinking cell in iCE art just loses bit 7. Through an out parameter, the function reports whether it dimmed the cell: either the background had bit 0x08, or the cell blinked under iCE. Returning a pair would work too. But the caller pushes the attribute straight into `cells`, and a bool reference keeps that call simple.

The reader needs a flag for iCE. In SAUCE, the TFlags byte sits at offset 105, just after the comment count at 104, and bit 0 of it means iCE colours. I am adding `ice_colours` to `Sauce` and filling it in `read_sauce`. Then `import_ansi` can pass `sauce.ice_colours` down to `cell_attr`.

A warning for every cell would flood the output, because art often fills whole areas with a bright background. So `import_ansi` counts the dimmed cells and remembers the first one's row and column. It raises one warning at that place, using the same r+1, c+1 positions that `problems.add` uses, and says "1 cell … has" or "N cells … have". These are warnings and not problems, because the art still imports. A few edge cases matter. A bright foreground moved into the background by reverse counts, because the check runs after the swap. Bold touches only the foreground, so it is never counted. A blinking bright background in iCE art counts once.

The tests should pin down several things. An RGB white background should become attribute 0x77 with a warning at 1:1. Two 256-colour index-9 cells on the second row should each get attribute 0x47 and produce a count of 2 at 2:1. A dim-red neighbour after them should need no new attribute code and should not raise the count. Blink with iCE set by a hand-built 128-byte SAUCE record should give 0x16 with the warning. The same blink without SAUCE should still give 0x96 and no warning. Dim backgrounds, from a palette code or an exact RGB match, should warn about nothing.